The source tree mixes roles. Window-support helpers sit in app/, dialogs hide under engine/ui, and file formats live in inputs/ and results/. It is hard to see where things belong, and non-UI code sits beside UI code. We want the tree ordered by role: basic utilities, file formats, UI support, windows and the run pipeline. The main window must build against that layout and behave exactly as before. Loading the defaults file and an input-setting file must keep the same size limit and error behaviour under the files module's renamed reader.

The main window currently includes its helpers from app/ (FrozenLayout, HandlerGuard, PlatformServices, ProportionalForm). It includes Errors and Files from engine/, and ParametersDialog from engine/ui. It also includes OptionsFile and SettingFile with the input page widgets from inputs/ and inputs/ui, and the graph, numerical output, print and export pieces from results/ui. I am moving these into basics/, formats/, uibase/ and windows/ (inputs, parameters, results). Each include here has to follow its header. AboutBox, HelpWindow and MainWindow stay in app/, so their includes do not change. The test that drives the main window includes the same pages and dialog and needs the same update. The batch front end moves its includes to basics/, formats/ and run/.

Two places read a whole file: loadDefaults and Retrieveinputsettings1Click. Both check fileExists first, throw OrvekError("File not found") on a miss, and read with a limit of size_t{1} << 20. The files module now calls its reader readTextFile, so both call sites switch to that name. I keep the same limit and the same order of steps. In the settings handler the whole file is still read before applySettingFile touches the page, so an unreadable file leaves the page unchanged. loadDefaults still calls applyResizing afterwards. I should check whether readTextFile does anything beyond a rename, such as line-ending or byte-order-mark handling. If it does, the options and setting parsers probably need a look too.

A test should pin down that loading defaults and retrieving input settings still fill the page as before. It should also check that a missing file gives "File not found" and that a file over the limit raises an error without changing the page. The test build compiling against the new include paths is itself part of the check.